When a window is blocked by a modal dialog, clicking on the blocked window makes keystrokes vanish. The dialog comes forward again, but the keys typed right after the click never reach it. The blocked window gets them neither. This happens under kwin on X11. Switching to the blocked window by other means already hands the keyboard back to the dialog. A click should do the same at once: the dialog stays on top and keeps the keyboard. The blocked window should never become active, not even briefly. Then typing goes on uninterrupted after a stray click.

Today OrbWindow::event handles QEvent::WindowActivate. If the window is blocked, it looks up Private::blockingModal, raises that dialog and activates it. The comment treats a click and a switch the same way. A click only reaches that code after Qt has already asked the window manager to activate the blocked window. kwin grants that request and then refuses to give the keyboard back to the dialog, so the keys typed next are lost. Reacting after the window is activated is therefore too late for a click.

I will step in earlier, in OrbWindow::nativeEvent, after nativeUtils has had its turn. If the window is blocked and the native event is a mouse button press, I bring the modal forward and return true. Qt then never sees the press and never asks for activation. Detecting the press needs X11 knowledge, so I use a helper in platform/orbx11.h, OrbX11::mouseButtonPress. I still need to check that it takes the eventType and message and returns false on other platforms. The raise-and-activate code moves into Private::giveWayToModal so the WindowActivate path and the new path share it. The WindowActivate handler stays, for switching by the taskbar or by showWithStrategy. One edge case is an open popup. The press that closes the popup must still go through, so I skip the interception while QApplication::activePopupWidget() is set.

Tests should cover a few things. For the click case in the existing dialog test, raise the parent over its dialog first, click it, and check that the dialog ends up above it with input focus. The parent's activation count must stay at zero. A stacking test should click the blocked window and type a key, expecting it in the dialog's line edit and not in the window's content. The active window must stay the dialog, and focusWindowChanged must never report the blocked window.